Text boxes in the main window, such as the project name, let the user type text longer than the project file keeps. On save it is silently cut short. The text fields should accept no more characters than the file stores, and numeric fields should stay unaffected.

Today the "Projekt" line edit, and probably the other text fields reached through FieldByKey, keep Qt's default maxLength. That lets a user type a name longer than the project file keeps. The file then shortens it on save, so what the user sees differs from what gets reloaded. The grid delegate's name column gets the same treatment using kMaxLoadCaseNameLength. The form's text boxes should follow the same idea: cap them at the length the file keeps, set once where they are built. Validating at save time would still surprise the user. The cap has to be in characters, and it is probably defined in text_limits.h, which still needs a look.

The test fills "Projekt" with 250 copies of "ć". That character is two bytes in UTF-8, so the test pins that QLineEdit counts characters and the result is 200, not half that. It also checks that a numeric field such as "B" keeps Qt's default maxLength of 32767. That guards against applying the cap to every field indiscriminately.